Several report test files each carry their own private copy of two helpers. One compares filled table rows against a scan, treating numbers as numbers and texts as texts. The other renders rows as text for failure messages. The copies are identical, so any fix has to be made in every file. The shared comparison also never checks that two rows have the same number of cells. The wanted outcome is a single shared comparison and printer that all these tests use. It should report a mismatch when row lengths differ, instead of reading past the shorter row.

Today this test file defines `sameRows` and `show` in its anonymous namespace. `sameRows` first compares the outer list sizes. Then for each row it loops over `a[i].size()` and indexes `b[i][j]` without checking that `b[i]` is that long. If a scanned row is shorter than a filled row, that is an out-of-range access, not a clean failure. If the scanned row is longer, the extra cells are silently ignored. The same two functions appear, word for word, in the profit-rules and account-rules tests; in the account tests they back `COMPARE_ROWS`. The support header already exports `insertRow` and `tableRows`, so it is the natural home for them.

I'm moving both into `testsupport` next to `tableRows`. The comparison keeps its rules: null against non-null fails; numbers are compared via `toDouble` unless either side is a `QString`; otherwise values are compared via `toString`. So a table value of 6 still equals a scanned 6.0. It gains a per-row size check before the inner loop. `show` becomes `rowsText`, because `show` collides with `salestest::show`, which other test files pull in with a using-declaration. The rendering stays the same: `<null>` for nulls, cells joined by `|`, rows by newlines.

In this file I add using-declarations for `rowsText` and `sameRows`, delete the local copies, and point the two `QVERIFY2` messages at `rowsText`. The profit tests get the same treatment. The account tests' macro qualifies the names as `testsupport::sameRows` and `testsupport::rowsText` instead. The new declarations also need to go in the support header, which I'll check. The sales and stock assertions should behave as before, including the count of 7 for "all, this year". A small check worth having is that rows of unequal length compare as different, and that `rowsText` prints nulls as `<null>`.